The sources use several formatting styles. Many lines run well past a sensible width, especially in the accessibility tests, the desktop-seam tests, the main window and the key-entry dialog. Some files put `&&` and `||` at the end of a line and others at the start. Trailing comments are spaced inconsistently, and include lists are not sorted. This makes review diffs noisy and the code harder to read side by side.

I want the whole project laid out in one consistent, tool-enforceable style. Behaviour must not change, and every existing test must still pass.

I see the drift clearly in the accessibility test file. `describe()` builds its string with two chained `arg` calls on a single long line. Conditions in `collectUnnamed` and `tabbable` break after `||` and `&&`, so the operator sits at the end of the line. Short lambdas such as `name` and `counter` are crammed onto one line. The `order` vector in the main-window tab test is packed by hand into ragged rows. The `INSTANTIATE_TEST_SUITE_P` call carries its name-generating lambda past the edge of the screen. The neighbouring files have the same problems plus a few more:
- include lists that are not sorted (`ui/frmMain.h` sits between two `platform/` headers);
- two spaces before some trailing comments and one before others;
- one-statement functions like `mainWindow()` and `isRefusedCharacter()` spread over four lines in one place and kept on one line elsewhere.

The cause is simply that nothing enforces a style, so each file reflects whoever last typed in it. Fixing the test file by hand would only move the inconsistency around. The sensible course is to run the project's formatter over all the sources with one set of rules and accept its output wholesale. That way the layout is reproducible, and any future drift can be caught mechanically instead of in review.

The rules I want are these:
- wrap to a fixed column width;
- break before binary operators, so a continued condition starts with `&&` or `||`;
- one element per line when the tab-order vector's braced list no longer fits, while lists like the `order.insert` one stay packed across lines;
- short functions kept on a single line;
- exactly one space before trailing comments;
- includes sorted within each block, with uppercase-initial headers like `ui/MainWindowInput.h` ahead of lowercase `ui/frmHelp.h`.

These choices match what most of the code already leans towards, so the churn stays as small as a whole-tree pass allows.

The edge cases are mostly about not changing meaning:
- Reordering includes can expose a header that silently relied on something included before it. Every reordered translation unit needs to build cleanly before I trust the result.
- String literals must not be split. The German expectation "Angehängte Datei 1" in particular has to stay intact inside `QString::fromUtf8`.
- In the range-for over `{std::pair{...}, ...}` with structured bindings, the formatter only re-wraps the initializer list. The deduced type must stay the same.
- The `<<` message chains after `EXPECT_*` must keep attaching to the same assertion when the streamed part moves to its own line.

Nothing else in the code should need to change. The one thing I should not be tempted to do during a formatting pass is fix unrelated oddities in passing. That would mix behavioural edits into a change that reviewers will skim as whitespace-only. Those belong in their own change.

No new test is called for, because no behaviour moves. The existing suites, both the English and German instantiations of the accessibility tests and the desktop-seam and main-window tests, should pass exactly as before. The useful thing to pin down is the style itself: a formatting check in the build or CI that fails when a file differs from the formatter's output, so that this pass stays done.